The public converter class carries the whole transcoding machinery as its own member functions. That covers the main loop, progress hand-over, pausing, timestamp correction, stream copy, decoder flushing and stream finishing. Its header therefore drags the run state and transcode records into anything that includes it. The run internals should instead live in a library-private engine that the converter holds and forwards its interface to. The run state headers should sit beside it, not under the public converter directory. Users of the converter should see the same events and behaviour, including the converter itself being the object passed to progress callbacks.

Right now every function in this file is a member of TAVConverter. That includes HandOverProgress, WaitWhilePaused, ChooseInputFile, ReadFailed, MainLoop, CorrectTimestamps, StreamCopyPacket, ReportProgress, FlushDecoders and FinishStream. They reach straight into run_->transcode and the F-prefixed fields. The file includes converter/AVConverter.h together with converter/RunState.h and converter/TranscodeState.h. So the public class and the run internals are one object, and the private state headers sit next to the public one.

The new engine header declares TConverterEngine, which is constructed from a TAVConverter& owner and an IDispatcher*. It holds the job, events, control state and figures, and it owns run_ during a run. Its members are grouped by the defining file. Given that, the job in this file is mostly mechanical. Each definition becomes a TConverterEngine member, and the includes switch to engine/ConverterEngine.h, engine/RunState.h and engine/TranscodeState.h. The engine header already includes converter/AVConverter.h, so the direct include here can go. AVError.h and MessageBoxes.h stay where they are, under converter/.

The one semantic point is in HandOverProgress. The dispatched lambda calls FOnProgress(*this). Once this code runs inside the engine, *this is a TConverterEngine, and TAVProgressEvent presumably takes the converter. It has to become FOnProgress(owner_) so that callers still receive the TAVConverter they subscribed on. I also want to check that the lambda only captures this, which is the engine. The engine must outlive any queued dispatch, as the converter did before. The progress_queued_ flag guards against double queuing, but it doesn't cover destruction, so the engine's destructor and WaitFor probably need a look to make sure no pending hand-over touches a dead engine.

I'm choosing a held engine over keeping these as converter members behind a pimpl of data only. Every one of these functions needs dozens of fields, so forwarding field by field would be worse. Making the converter derive from the engine would also fall short, because it would still expose the private headers. The engine header says only the converter library sees it. The sibling files for subtitles, stream fitting and muxing move the same way, including OutputChoices.h, which goes to engine/. Any other file defining TAVConverter:: run functions has to follow. The build must list the engine directory, and AVConverter.cpp must forward Convert, Pause, Resume, Stop, WaitFor, Progress and the rest.

I also need to watch the state members. WaitWhilePaused relies on FState being atomic and on state_mutex_ and state_changed_, and those now live in the engine. Pause and Resume on the converter must reach the same condition variable, or a paused run never wakes. The continuation line of StreamCopyPacket's signature needs re-indenting under the longer class name, and apart from the progress call nothing else in these bodies changes.

Tests should pin down the following. A progress callback receives the converter object itself. Pause followed by Resume continues the run, and Stop during a pause ends it. A short-test or truncated-input run still reports through ReadFailed as before. Completion and stopped events still fire once. Output from a stream-copy and a transcode run should be byte-identical to what was produced before the move.